A TCP server port name with a port of 0, or text that is not a number, such as "TCPS_abc", is accepted today and quietly listens on whatever port the system picks. Such names should be refused as bad names. The tests, including the one where a server waits for a peer, still need a server on a usable port.

The server-wait test opens "TCPS_0" and reads the chosen port back with SocketLocalPort on the server's handle. It relies on 0 meaning "let the system choose". Once server names take only a decimal 1–65535, that open fails with PortFailBadName, so this test and several others break in the same way. I could patch each test to pick a number. I would rather have one shared support helper, OpenTcpServerPort(id, &port), that opens a server on a free real port and hands the number back. It probably also has to cope with a port taken between the choice and the open.

In this test, the helper replaces both the open and the read-back. The rest stays the same: PortWaitLink(id, 100) still returns 0 after at least 90 ms with no peer. This file then no longer needs the sockets header. The strict name rules themselves belong in the port table tests.